Two update runs started on the same card can run at once. They would share the same staging files and could each move the other's half-written downloads into place. A second run on a busy card should tell the user so and leave the card alone.

RunUpdate checks that serial and password are present. It then goes straight on to clean up leftover staging files and to download into them. Nothing stops a second updater working on the same cardRoot at the same moment. The staging paths come from the card, so two runs write the same files. One run's cleanup or swap can act on the other's download. The fix is to hold the card for the whole run. I do this with a CardLock taken after the credential check and before any staging work, and its scope keeps it held until the function returns. Taking the lock later, for example only around the swap, would not help, because the staging writes themselves collide.

TryLock has three outcomes. Locked goes on as before. Busy tells the user with UiText(82) and returns 0 without touching anything. Failed is the case where the lock cannot be taken for some other reason. It shows UiText(62) as a warning and also stops, because going on without the lock would bring back the collision. The strings for 82 need a look to make sure they exist in every language. A test should hold the lock on a temp card and check three things: the second run reports busy, it leaves the staging files untouched, and it makes no requests.